The sample store settings have no place to say which article index lengths the store accepts. Searching for a product with "/123" needs that list, so the sample should carry the setting with a sensible default and a comment explaining how it is used.

The sample settings text (kSample) already describes index length ("Długość" = 6) and whether indexes carry the store prefix. The new lookup, getAllowedIndexLengths, reads "Parametry programu" / "Towary" / "Dozwolone długości indeksów". The identifier search pads the "/123" digits with zeros to the longest allowed length, then matches indexes ending in that value. It throws when the setting holds no valid number, and a store written from this sample would break as soon as a user searched by index. The fix is to add a ["Parametry programu".Towary] table to the sample, defaulting to "6" so it matches the existing "Długość" = 6.

I keep the value a string of comma-separated lengths, not a TOML array, because the reader takes it with GetVal<std::string> and splits on commas. The Polish comment should say the value is text, that lengths are separated by commas, and that "/123" is padded to the longest one. The identifier tests write this sample, so with no override "/123" should find both the "000123" product and the "00000123" product, since both end in "000123". They should also cover writing "6,8", which pads to 8 digits and finds only the "00000123" product. Whether the table header parses next to the neighbouring sections still needs a check.